The command-line tool currently blocks with no explanation while another process holds the usage index's lock. Index updates should no longer wait indefinitely. When the tool's figures are read without the index because it is busy, it should say so on stderr, including any reason given, so that users know why.

The ledger update used to take an exclusive `flock` on a file beside the index and wait for it indefinitely. That wait is being replaced by a lock with a bounded default wait. When the wait runs out, the update probably falls back to reading the logs directly and records that in `snapshot.stats.busy`, an optional string that may carry a reason. Nothing in the CLI reports this today, so the figures would be printed as if they came from the index. `updatedLedger` returns `ledger.update(...)` directly while its `IndexProgress` is still alive. I want the progress object destroyed before anything else reaches stderr, since its teardown probably tidies the progress line. So I keep the snapshot in a local and close the progress in its own scope.

The message goes in a shared helper declared in the header. The status-line costs path calls `ledger.update()` without progress, and it needs the same notice. If `busy` is unset, the helper prints nothing. If it holds an empty string, the message has no parenthesised reason. A test should pin both cases, plus the reason text appearing in parentheses, and check that the busy notice follows the progress output rather than interleaving with it.